A printer or screen target can be the very file that holds the books, reached through a hard link or a symlink under another name such as out.prn. A run then prints its report over the Master file. Today nothing notices. When a run opens a data file that is also a live output target, the open should fail with a message naming the target, and any output still pending must not reach the file. Separately, two runs changing a password record at the same time must take turns. Both protect the accounting data from silent damage.

Today the host file system opens data files read-only and changes them only through write_at(), for a password record. It has no idea where the printer or screen output goes. Settings name a printer target by path, and that path can be a second name for a data file: a hard link or a symlink. Once the run writes its report, it appends into GLMS86AB. Comparing names cannot catch this. The check has to compare the file itself, meaning device and inode. For a target that is already open, I use fstat on its descriptor. For one not yet opened, I use stat on its path, which follows a symlink to the real file.

So the host file system gets told, before the run starts, which outputs to guard. Each comes with a description for the message ("the printer target out.prn"), a path, and a way to get its descriptor, which returns -1 while the target is still closed. On every open of a data file I compare the opened file against each target. On a match I throw HostError saying the target "is the data file" and set a tripped flag that the caller can query. Throwing alone is not enough. The printer may still hold buffered output and flush it as the run unwinds, so the target has to be cut off as well, probably by pointing its descriptor at /dev/null. Later writes then succeed and land nowhere. Refusing the open without that would leave the books exposed to the final flush.

I also want a way to tell whether a name belongs to the books, case-insensitively. It should accept the fixed names SOFFSET and TLYPASS, the GCTL/GLMS files with two digits after the prefix, the month files such as JAN86AB1 or dec9912, and a .bak copy. It should reject near misses like SOFFSET2, GLMS, GLMSX6AB, JANUARY and TLYPAS, ordinary printer file names, and the empty string. That probably decides which opens are worth guarding. The exact pattern still needs checking against what the programs actually open.

For the password record, the RandomAccessFile interface gains lock_exclusive(), which returns a FileLock that releases when dropped. I use flock, not fcntl record locks. fcntl locks belong to the process, and any close of the file in that process silently drops them. flock belongs to the open file description, so a lock taken through one descriptor blocks another descriptor even inside the same process. That is the only way a single-process test can stand in for a second run. The in-memory file system and any other RandomAccessFile implementations need a lock_exclusive too, probably a no-op lock, and that still needs a look. The code that starts a run also has to pass the printer and screen targets to the guard.

The tests should pin these down. A hard-linked printer opened with O_APPEND must not stop an unrelated books file (GCTL86AB) from opening. Opening the Master must throw with the target named and leave tripped set. A six-byte write to the printer descriptor afterwards must still return 6, while the Master keeps exactly "master". A second test covers a symlinked target that is not open yet, checked by path. For the lock, a non-blocking flock on a second descriptor must fail with EWOULDBLOCK while the lock is held and succeed once it is dropped. A table test covers the book names, including mixed case.

The tests need fcntl.h for open and sys/file.h for flock.